Font colours from the model only reach text fields and drop-down selectors. Labels, radio buttons and check boxes ignore them, so a caption stored as medium grey is drawn in the normal text colour. In a dark palette, a field whose model colour is plain black is drawn black on a dark background and cannot be read. The wanted outcome is that every kind of control with text follows its model font colour. Grey should become a readable muted tone of whatever background the control is drawn on. Black and window text should mean the palette's normal text colour.

Today `paintLook` returns early unless the widget is a `QLineEdit` or the control is a `Selector`. It always sets `QPalette::Text` from `look::fontColour`, and the muted grey is blended between `Text` and `Base`. That mix is right for an edit's field. A label, radio or check box draws on `Window` with `WindowText`, so setting `Text` has no effect on it. Also, `paint` never calls `paintLook` for labels or for radio and check buttons, so their colours are never applied. Finally, `kBlack` falls through to the default `bgr` conversion and gives literal black even on a dark palette.

My plan is to work out, for each control kind, which role holds the text and which holds the background. Edit and Selector use `Text` on `Base`. Label, Radio and Check use `WindowText` on `Window`. Picture and Pages have no text, so the function returns for them. Both roles go into `fontColour` and `mutedText`, so grey is blended against the surface the control really sits on. I want this switch to key on `c.kind`, not on the `qobject_cast` that the early return uses now. A cast only knows "edit or not". Leaving out a default case means a new kind added to the enum probably draws a compiler warning. `ButtonText` stays a Selector-only extra. The `Base` handling for edits stays, just reshaped into three clear cases: editable, framed read-only and frameless read-only.

Several other places change with this. `fontColour` and `mutedText` gain the two role parameters. `kBlack` maps to the text role beside `kWindowText`, since a stored black really means "normal text". `paint` calls `paintLook` in the Label branch and in the radio and check branch. The existing "same" comparison should keep this from resetting palettes that have not changed.

Tests should show three things. First, a medium-grey caption's `WindowText` equals `mutedText` computed with `WindowText` and `Window`, and keeps at least 3:1 contrast against the window colour. Second, in the dark palette, setting a field to `kBlack` gives the same light text colour as `kWindowText`. Third, existing edit colours are left as they were.